XML load and save results carry their error code as a plain int, checked with a generic `Is()` helper. Callers and tests can't tell from the type that a failure is an XML status, and an unrelated int could slip through. The XML loader's and saver's results should carry a typed XML status code. Callers, including the firmware catalog loader, should compare it directly against the status constants.

Today `XmlNode::LoadFile`, `ParseText`, `SaveFile` and `SaveTo` all return the generic `Expected<T>`. Its error holds an untyped int code plus text, and the test for a save failure checks `error().Is(kXmlCannotOpenForWriting)` and `Is(kXmlCannotWrite)`. I want the error type to be `XmlStatus` itself. So I'm introducing an `XmlResult<T>` alias over `Expected<T, XmlStatus>` in the XML header. Changing the default `Expected` would instead drag every non-XML user along. `Strict` has to cast the parse outcome's int error to `XmlStatus` when building the error. `LogConfigurationLoadFailure` takes the typed code and casts it back to int for the message. `LoadFirmwareCatalog` now returns `Expected<void, XmlStatus>`. `ReadStrictHex` callers spell out `HexError`, probably because the default parameter no longer fits.

In this save test, the checks become `error().code == kXmlCannotOpenForWriting` for both the unreachable directory and the null path. The /dev/full case is declared as `XmlResult<void>` and compared against `kXmlCannotWrite`. The skip when no full device exists stays as it is. The test should pin down that each failure carries exactly the typed status, not just any error.